When a user moves a folder and renames a file inside it while a colleague moves that file elsewhere on the server first, the rename should move the server's item to the new name. It should not send the same bytes up again beside the colleague's copy. This must hold both live and at startup reconciliation, so the file ends as one item on both sides.

In `renamed`, I look up what this client last synced of the file with `synced_revisions(session.state, from)`. I also pass `from` to `moved_on_the_server` to find where a colleague took the item. But `from` is the local path, and it already sits under the folder's new name. The folder's own move is still waiting in the queue, so the manifest and the server still know the file under the folder's old name. The lookup finds nothing, the colleague's move goes unnoticed, and the rename probably turns into a fresh upload.

My fix is to translate `from` back to the path the server still has before using it for those two lookups. I do this under the engine lock with `QueuedPaths(*held).before(from)`. `live_item` and `gone_before_server_moves` keep using `from`, because they deal with the local view. Tests should cover the live case, where the queue holds the folder move followed by a move of the server's item to "mine.txt". They should also cover startup reconciliation, with no uploads queued, and a mirror run that ends with one file keeping the original item id.